When an image fails to load, the reported error is sometimes wrong. A file that does not exist can be reported as a read failure, or the reverse. The result should say "file not found" exactly when the path does not exist and "read error" otherwise, so callers and users get an accurate message.

Today CBitmapLoader::Load calls CInputFile::Read. On any nonzero return it picks FileNotFound only if that return equals ERR_FILE_NOTFOUND, and FileRead otherwise. That makes the distinction depend on which code Read gives back. Read probably folds several failure causes into a few codes, or gives a different code for a missing path, for example when the size limit check or the open fails first. So a missing file can end up classed as a read error. The branch should depend on whether the path really exists, not on how Read reported its failure.

I plan to check the path directly with POSIX ::access(path.c_str(), F_OK) once Read has failed. That needs <unistd.h>. A failed existence check means FileNotFound. An existing file that still failed, for example through permissions, oversize or an I/O error, means FileRead. I keep the ERR_IMAGE_LIBRARY argument and the CFileFailure::Clear() call as they are. One edge case is a race where the file disappears or appears between Read and access. That is acceptable for classifying the error. Another is a dangling symlink, which access follows, so it counts as not found. Tests should pin down two cases: a nonexistent path gives FileNotFound, and an existing but unreadable or oversized file gives FileRead. I should also check whether this code builds on any non-POSIX target.